Today every place that saves notebooks has its own copy of the logic: read an unloaded notebook first, write it, clear the modified flag, and ask only one kind of question through a lone "confirm foreign overwrite" callback. Because of that, the user cannot cancel a multi-notebook save partway, and the auto-save, save-all and document save can drift apart. Notebook saves should follow one set of rules wherever they are triggered. The user should be able to cancel, and a cancel should leave every notebook unwritten.

Right now `saveHolders_` builds its own loop over the holders. When a holder is not loaded it calls `LoadHolder` first, and if that returns -1 it reports "cannot read" and moves on. It then calls `saveToFile_` with a single `ConfirmOverwrite` and clears `modified` when that succeeds. `SaveDocumentAndHolders` does the same steps again on its own, and `DocumentSession` has its own static confirm helpers. I want all of them to go through one shared notebook save that takes a `HolderSavePolicy`. That object says which questions to ask; by default it asks none, so a foreign file is still left alone. Each notebook save comes back with a state, a reason, the holder and the file.

In this header I include the new header, swap the parameter type, and rewrite the comment. The rule it states is that a cancel on one notebook means no notebook is written. So I first settle every notebook, and only write any of them when none was cancelled. That is why the loop now filters on `modified || force` up front and hands the whole list to `SaveHolders`, instead of writing each one as it goes. Every caller that passed a confirm callback needs a look. Tests should cover three things. An unreadable notebook is reported and left unwritten. A cancel leaves every file and every modified flag as they were. With the default policy, a foreign file is not overwritten.